Opening a workbook costs far more memory and setup time than its size warrants. Most of its parts are small, yet every member being read gets full-size buffers: a complete history window, a full block, and a full compressed-input buffer, whatever the member's actual size. Reading a small member should need only about as much room as that member takes. Decoding results, including CRC checks and the refusal of members that run past their declared size, must not change. On Windows, reading a member must no longer move the position of a file descriptor that other code shares.

Today `Block::make` always allocates `CAPACITY`, which is `WINDOW + BYTES + MIN_ROOM`. `MemberDecoder` gives a deflated member a `WINDOW`-sized history buffer. `Inflater` allocates and zero-fills an input buffer of `INPUT_CAP` (1 << 18) plus `INPUT_PAD`. A part of a few hundred bytes still pays for all of this, and with many parts per workbook the allocations cost more than the reads themselves. The sizes are compile-time constants, so the decoder has no way to pass down what it knows about the member.

So the decoder should size things from `info.size`. It takes `bytes` as the lesser of the size and `Block::BYTES`, and the window cap as the lesser of `bytes` and `WINDOW`, because a window never needs to be longer than the member. The block capacity is the window cap, plus `bytes`, plus `MIN_ROOM`, plus one. A member smaller than a block either arrives whole in its first block or runs past its size there and gets refused. The extra byte is probably what lets an overlong member show itself in that one block. The decoder exposes this as `block_capacity()`. `Block` records its own `capacity`, and `fill` uses that in place of the constant: it inflates up to `block.capacity`, keeps at most `window_cap_` bytes of history, and the stored-member loop reads up to `capacity - MIN_ROOM`. For large members this stored limit becomes `WINDOW + BYTES + 1`, not `BYTES`, so I need to confirm that block sizes for large stored members still behave as consumers expect. I considered keeping one global capacity and only shrinking the window. But the block and the input buffer are the large allocations, so they have to shrink too.

The `Inflater` takes an input capacity: the lesser of `compressed_size` and 1 << 18. It clamps this up to `FAST_INPUT`, because the hot loop loads a word at `in` and needs that many bytes of buffer. `top_up` reads against `in_cap_`. A default argument of 1 << 18 keeps other constructors of `Inflater` unchanged. I am also dropping the zero-fill of `inbuf_`, so I need to check that nothing reads the padding before it is written. In the producer, `fill_one` should call `Block::make(sh.decoder.block_capacity())`. Blocks taken from `sh.spare` must have come from the same decoder, and that still needs a look.

On Windows, the current read does `_lseeki64` and then `_read`, under a comment claiming the descriptor belongs only to this member. That claim does not hold: the descriptor is shared, and seeking moves its position for everyone else. There is no positional read there that leaves the position alone, and the host reads members through zipfile on that platform. So this path should fail with `ENOSYS` rather than move the shared position.

Edge cases include a zero-size member, where the window cap is zero, the window buffer holds one byte, and the capacity is `MIN_ROOM + 1`. Others are a compressed size below `FAST_INPUT`, and members exactly at `BYTES` or just above it. Tests should cover these:
- Small stored and deflated members decode with matching CRCs.
- A member whose data exceeds its declared size is still refused.
- Members spanning several blocks still decode correctly.
- Blocks are sized to `block_capacity()`.
- On Windows, the fd read reports `ENOSYS` without touching the descriptor's position.